Exporting a large result table to a spreadsheet costs memory in proportion to the whole sheet. Every cell's text is held until the end, and the writer then keeps its own copy of every cell before the file is written. A sheet near the million-row limit can therefore take far more memory than the table itself, and the export can fail or slow the machine. The export should keep memory flat whatever the row count. The cells should still be stored as text, and the columns still fitted to their contents. A failed or abandoned export should leave no partial file and no lingering scratch space.

Today XlsxWorkbook collects everything in memory. `SetCell` grows `rows_`, a vector of vectors of QString, up to the highest cell written. `AutofitColumns` scans all of it into a `widths_` map. Only `Write(path, scratchFolder)` opens a libxlsxwriter workbook, and it does so with `constant_memory` set to false. That means the library also builds its full cell table before `workbook_close`. There are two copies of the whole sheet, and both scale with the row count. The benchmark gets a peak-memory measurement against a 150 MB target above the table, so this is what I'm fixing.

The fix is to stream the sheet. The constructor takes the path and scratch folder and opens the workbook at once with `constant_memory` on, so libxlsxwriter flushes each row to its temp file once a later row starts. I keep only the current row in `cells_`, and `row_` holds its number. When a cell for a higher row arrives, `WriteRow` sends the pending row out with `worksheet_write_string` and folds its text widths into `widest_`. Constant-memory mode only accepts rows in order, so a cell for an earlier row must throw a Failure. Cells within the current row can still come in any order. I could instead buffer a window of rows or sort at the end, but that brings back the memory cost. The export walks the table row by row anyway.

Column fitting can no longer rescan the cells. `widest_` accumulates per-column widths as rows are flushed. `AutofitColumns` combines it with the row still pending into `fitted_`, keeping the one-character margin and the `kMaxColumnWidth` cap. The widths are applied in `Close` with `worksheet_set_column`. The library writes the column records ahead of the row data at close, so setting them late still works. `Close` flushes the last row, sets the columns and calls `workbook_close`. That call frees the book in every case, so I null both pointers right after it. On any failure the file is removed.

The lifetime needs care. `scratchFolder_` must be a member QByteArray, because `tmpdir` points into it until the file closes. If the object dies unclosed, the destructor discards the workbook and no finished file is produced. I noticed that `lxw_workbook_free` leaves the sheet's already-unlinked `optimize_tmpfile` open, so its disk space stays taken until the process exits. `Discard` therefore fcloses it first. `Discard` must be noexcept, since it runs from the destructor and from the constructor's failure path; a missing book or sheet throws Failure naming both the path and the scratch folder.

Other edge cases follow. Empty text beyond the current row's length is ignored, as before. `WriteRow` swaps `cells_` out before writing, so a failed row is not retried. I keep the first library error but still try the remaining cells. `SetCell` after `Close` throws, naming the path. Oversized text keeps its truncate-then-throw behaviour. `SheetRows` returns `kMaxRows`. `Cell` and `ColumnWidth` go away because nothing stays in memory to read, and I add `Path()` so callers and tests can find the file. Whatever constructed the workbook and called `Write`, probably the desktop spreadsheet layer, still needs a look: it must build the workbook up front and call `Close`. The benchmark reference should also use constant memory, to be a fair comparison.

The tests have to read the written file back through the sheet reader. They should pin down several things: every cell is stored as text, including one starting with "=". Cells may arrive in any order within a row. A cell for an earlier row fails, and so does a cell set after close. A workbook destroyed without `Close` leaves nothing in the folder. No scratch file in the folder stays open afterwards, which `/proc/self/fd` can show. Fitted widths must count both flushed rows and the pending row.